Guarded replacement passes that keep going after each replacement look for the start of a comment or PRE opener in their text, and each such pass does that scan again on its own input. A rule step often runs several of these passes back to back on the same text, so the same bytes get scanned for openers again and again. On large documents with many rules this cost adds up. We want a step's passes to scan the text for openers only once. The results must stay exactly the same: the same replacements, the same protected regions, and the same skipped region tests.

Right now the watch gets only the pass's input. It finds opener starts inside copied input through a lazy index: one forward scan, tracked by indexFrom_ and indexAt_ and advanced by nextStart. It keeps a quiet_ flag that restart(frozen) sets, and that appendInput and appendBytes clear once an opener start shows up in appended input, in inserted bytes, or at a seam with the four-byte tail_. The index belongs to one pass. The next pass gets a new input and starts its scan from the beginning, even though the text was just built from pieces whose opener positions were already known.

The fix follows from how a continuing pass builds its result. The result is made of copied input ranges and inserted replacements. If the watch has the sorted opener starts of its input, it can shift the starts inside each copied range into result positions. It then only has to check the seams and the inserted bytes byte by byte, and that yields the full start list of the result. That list becomes the input list for the next pass. So the constructor takes inputStarts and a resultStarts vector to append to, and a free FindOpenerStarts handles the first scan. The other option is to keep the lazy per-pass index and only make it faster, but the repeated scan would still be there. Carrying the starts forward removes the repeat.

Once the watch records every start, quietness no longer needs its own flag. restart() stores a position four bytes before the current result size, clamped at zero. quiet(ahead) then asks whether any recorded start sits at or after that position, and checks the seam with ahead. An opener that straddles the tested boundary lands in that window. Before any test, quietFrom_ is the maximum size_t, and the default has to keep that case from ever counting as quiet. When a test is skipped, the guard probably also has to be told that the frozen text up to frozen.size() is free of openers, hence the skipOpenerFreeText call on the skip path. restart() also no longer takes the frozen text.

The list is only complete if the watch sees every byte of the result, including the tail copied when the pass finishes. When the output is built in place, that tail can overwrite the input, so appendInput(ip_, in_.size()) has to run before the final appends. If the pass replaced nothing, no result was built and nextStarts_ is incomplete, so starts_ stays as it is. That is why the caller swaps the lists only when the pass reports changed().

The replacer needs to know whether its cached starts_ still describe the text it is handed. I key this on a valid flag plus the text's data pointer and size, and rescan when they don't match. A pointer and size match alone can't catch an edit that keeps both, though. The punctuation-group path in the rule table changes the text without going through these passes, so it must call forgetText() afterwards. Other callers that edit the text directly still need a look.

Tests should check that after a sequence of continuing passes, the carried list equals a fresh FindOpenerStarts of the result. This needs to cover openers split across a seam, openers formed by replacements, uppercase "<PR", in-place output, and a pass that changes nothing. They should also confirm that replacement results and protection decisions match what a full region test at every position gives, and that a punctuation group between passes forces a rescan.